The window does not cope with a few cases in a run today. A password-protected PDF cannot be opened. Two chosen PDFs with the same base name silently overwrite each other's page images. When the run ends there is also no way to jump to the output folder. The program should ask for a locked PDF's password, and ask again after a wrong one. It should warn once about clashing names so the user can continue or cancel. It should be able to show the output folder in the desktop's file manager.

The Dialogs interface currently covers only choosing PDFs, choosing a folder, and showing messages and errors. FakeDialogs in the test support mirrors that: it has answer queues for files and folders, records starts and preselections, and offers an on_choose_pdf hook. I am adding three questions to the interface: AskPassword (takes the PDF's name and whether this is a retry, returns nullopt on 取消), ConfirmNameClashes (takes the clashing base names and returns false on cancel), and OpenFolder. Every implementation has to follow, and the fake is the one the new ask tests drive. I am keeping the fake's style rather than inventing a new mechanism. Passwords get a deque of answers through the existing Next helper, so a null string or an empty queue means cancel. The fake records each question as the PDF name, with " again" appended on a retry. The tests can then compare the whole sequence, such as a wrong answer followed by the right one, or a wrong answer followed by cancel.

ConfirmNameClashes records every list it receives, so a test can check that the question is asked exactly once. It answers from a boolean that defaults to continuing. OpenFolder just logs the folder. I also want an on_choose_folder hook like the PDF one, so a test can act at the moment the folder browser opens.